Several lines in the demo sources run past the project's line-length limit, and their layout no longer matches the formatter's output. One example is the SimpleArithmeticPage tab registration in MainWindow's constructor. We want the code to match what the formatter produces so reviews and diffs stay clean. Behaviour must not change.

In MainWindow's constructor, the call that adds the SimpleArithmeticPage tab under the caption "Simple Arithmitic" fits on one line but runs past the column limit. The Advanced Math tab just below it already wraps its caption onto a continuation line aligned with the first argument. I'll match that by breaking before the caption. The misspelled caption stays exactly as it is. The SSTab1 test probably compares tab captions, so this is a layout-only fix and not the place to correct the spelling.

Other files have the same problem: long QStringLiteral calls, MakeLabel calls and numeron9_.Call calls, plus std headers placed apart from the Qt includes. A formatter pass over the whole tree handles all of them the same way, which beats fixing each by hand. Behaviour shouldn't change, so the existing tests should pass untouched. A format check in CI would catch this kind of drift early.